The zip component runs every command on a background thread while the calling thread dispatches window messages and relays each event back to it. The program's own runs now call the engine from their own worker thread, so the only remaining callers of this component are the command line and the tests, and they gain nothing from this machinery. It also leaves side effects behind, such as a quit request posted during a command stopping that command. A command should simply run on the calling thread and raise its events there. Abort from a handler must still work, and a throwing handler or any other failure must still end with result 210.

Right now `XZip::Run` reads `Settings()` and builds a `Marshal` that owns three Win32 events. It starts a `std::thread` that calls `zip::Compress`, `Extract` or `Test`, and the calling thread sits in `Marshal::Pump`. Each engine event on the worker goes through `Call`, which stores a pointer to the handler, signals `request_` and blocks on `answered_`. The pump runs `DispatchPending` and then `MsgWaitForMultipleObjectsEx`, answers requests, and treats a quit message as an abort while leaving it queued. After the quit case it keeps serving requests until `done_` fires. The design is correct, but it exists only to keep a window responsive during a blocking call.

No caller needs that anymore. The program's runs drive the engine from their own worker thread, which leaves the command line and the tests as the callers here. For them a hidden thread and a nested message loop add cost and risk. Handles can fail to be created, and there is a second failure path for thread creation. Messages get dispatched in the middle of a command, which could re-enter code that is not expecting it. A console caller's quit message silently turns into `kStopped`. So I'm dropping the thread and the pump completely rather than keeping an option for them. Keeping the pump without the thread wouldn't work, because a blocking call on one thread has nowhere to pump from.

I'll rename the class to `Bridge` to fit its smaller job. It keeps the typed overrides (`Adding`, `Updating`, `SkippingFile`, `Newdisk`, `Rename`), and each still checks whether the owner's handler is set. Each one forwards to a private `Call` that runs the handler inline. `Call` becomes a template over the lambda, so the `std::function` indirection goes away. The one behaviour that stays matters. If `failed_` is set, later events are skipped. A handler that throws sets `failed_` and `owner_.abort_`, so the engine winds down promptly, and `Run` maps `HandlerFailed()` to `kInternal`. Since everything is on one thread now, `failed_` can be a plain bool. The `windows.h`, `<thread>` and `MessagePump` includes are no longer needed.

`Run` gets simpler. `Settings()` moves inside the same try block as the command, so an exception from it still gives `kInternal`, as the separate block did before. Any exception that escapes the engine also gives `kInternal`. `running_` is cleared on every path before returning, and `kBusy` still guards against a second command while one is running. `abort_` is still reset at the start of each command and passed to the engine, so a handler that sets Abort still ends the command. The `bad` fallback to a local vector stays the same.

The header comment in `XZip.h` has to change as well. It should say that a command runs on the calling thread, that events arrive there, and that this component is the way in for the command line and the tests. The forward declaration changes from `Marshal` to `Bridge`. Other callers of `PumpMessages` or the message-pump header probably exist elsewhere, and I'll check that none of them depended on this component pumping.

For the tests, "events arrive on the calling thread" still applies. I'll keep it but drop the counting window and the assertion that posted messages were dispatched during the call, since that no longer happens. The quit test goes away, because a quit message no longer affects a command. The existing tests for abort from a handler, skipped files, full volumes, cancelled disk prompts and rename should keep passing unchanged. It would be worth confirming that a handler that throws still yields 210 and that no event follows the throw.